The telemetry queue's lock can be inherited as held by a child process if another thread holds it at the moment of a fork. The child can then deadlock on its first push. The queue's lock should be released cleanly across a fork, like the engine's other locks, and must not disturb their ordering.

Right now TelemetryQueue keeps its events in a shared_ptr to a PoisoningMutex<EventList>. PoisoningMutex is being moved onto a ForkSafeMutex, which takes a LockLevel, and its Level parameter defaults to the limiter lock's level. If I leave the queue on that default, the queue's lock is ordered as if it were the limiter's. The queue takes no other lock while holding its own: a push does its evictions and one append under the lock. So LockLevel::Leaf is the honest level. It keeps the fork-time ordering from treating the queue as something that could sit above the limiter.

I'll add a GuardedEvents alias for PoisoningMutex<EventList, LockLevel::Leaf>. That keeps the member declaration and the make_shared call in the constructor in step, so both need only the alias. The header comment should say the lock is at Leaf and that a fork never leaves it held. A disabled queue takes no lock, so nothing changes for it. A test should fork while another thread is mid-push and check that the child can still push and read in_order().